The cached expand-config (module list) row only updates when the server marks its reply as new. A successful reply that says it is "not new" but still carries the module rows is thrown away, so the app keeps showing stale modules with an old version and level. Any expand reply that brings its configuration should replace the cached row, whatever it says about being new. A reply that brings no configuration must leave the row alone rather than wipe it. The other config kinds should keep behaving as they do now.

Today every response handler feeds `storeAndAnnounce` a `StoreRule` whose first member is the boolean `onlyWhenNew`. A reply passes if it is an object and `isSuccess` holds. When `onlyWhenNew` is set, it must also have `isNew` equal to the string "1" and contain the rule's `valueKey`. When the flag is clear, any successful reply passes, even one without the value. That is how the start-ad rule replaces its picture and clears it when the value is absent. Dictionary, page, expand, service and ad configs all use `true`; only start-ad uses `false`.

The expand handler's problem comes from that flag. With `true`, a reply whose `isNew` is not "1" is dropped even when it carries fresh module rows, version and level. Setting it to `false` would take the start-ad path, where a successful reply without the value is stored anyway and clears the row. That would trade a stale row for an empty one. The expand case needs a third behaviour: the value must be present, but `isNew` does not matter. A single boolean cannot express that.

I'll replace the boolean with a three-way `When` enum inside `StoreRule`. `New` keeps the old `true` behaviour: the value is present and `isNew` is "1". `BringsValue` asks only that the value be present. `AnySuccess` keeps the old `false` behaviour, where an absent value clears the row. I prefer this to adding a second boolean. Two flags would allow a combination with no meaning, and call sites reading `{true, false, ...}` are already hard to follow. The pass condition becomes two independent clauses. The value must be present unless the rule is `AnySuccess`, and `isNew` must be "1" only when the rule is `New`. For `New` this is the same test as before, and for `AnySuccess` it is the same as the old `false` path, so the other kinds keep their behaviour.

Because the first member's type changes, every aggregate initializer of `StoreRule` has to change with it. Dictionary, page, service and ad move to `When::New`, start-ad moves to `When::AnySuccess`, and expand moves to `When::BringsValue`. I'll add a short comment at the expand handler saying that "not new" replies that carry the rows still replace them. The struct comment needs to describe the three cases instead of the old flag.

Some edge cases need checking. The `isNew` comparison is against the string "1", so a numeric 1 never counts as new under `New`. Under `BringsValue`, `isNew` is not read at all, and a reply without `valueKey` does not pass. I have not checked what `storeAndAnnounce` does for a reply that fails to pass. The UI announcement probably still goes out, but that part stays as it is either way. I also have not checked how the server's `data` object is mapped to the reply's "value" member. The test will go through the real request path, so it does not depend on that.

The test should drive the expand request end to end. It first checks that the initial reply caches a row at version "1". Then it scripts a reply with `isNew` "0", versionNo "2", settingLevel "02" and an empty `matchList`. The row should then report version "2" and level "02", and its stored value should parse to a `data.matchList` that is an empty array. Finally it scripts a successful reply that brings nothing but an `isNew`. The row must stay at version "2" with an unchanged value. This pins both halves: "not new" no longer blocks an update, and "nothing" never clears the row. The existing test where a non-new reply keeps the cached value and version should keep passing, since that path still uses `New`.